The trend window has two problems. First, the time axis puts its ticks wherever Qt's default spacing lands them, so the labels show odd seconds that are hard to read. They should sit on round steps of 1, 2 or 5 times a power of ten, counted from the record's start. For a one-minute view that means 10, 20, and so on. Second, saving the record as CSV or the chart as PNG opens the file dialog with an empty name. It should offer a ready name built from the converter's type, its serial number and the time, so that saved files are identifiable without typing.

Today TForm_Trend creates timeAxis_ as a QValueAxis with only a title and a "%.0f" label format, and Refresh merely sets its range from fromMs_ to toMs_. Qt then divides that range into its default ticks, and the labels fall on arbitrary values that rarely match whole seconds. AskFileName passes only the image flag to the file-name source, and the real dialog gets a directory and a default suffix but no file name. The user types every name by hand.

For the axis I switch timeAxis_ to QValueAxis::TicksDynamic with the tick anchor at 0, so ticks count from the record's start. In Refresh I compute a step from the visible span using a free function, RoundTimeStep. It picks the smallest 1, 2 or 5 times a power of ten that leaves at most eight steps. That choice rules out awkward intervals such as 8 s. The label format then follows the step: "%.0f" from 1 upward, "%.1f" from 0.1, and "%.2f" below that, so sub-second ticks do not print as duplicate integers. I keep RoundTimeStep separate from the widget so it can be tested directly. It must return 1 for a zero or negative span, so an empty record never yields a zero or negative interval.

For the name I add ProposedName(image). It reads TypeText and ManufacturerNumberText from control_->Model() and builds a stem with ConverterFileStem together with the current time, then appends .png or .csv. When no converter is identified these calls can throw TRangeError. I catch that and let the time alone name the file. The real dialog gets the name through selectFile. The injected TFileNameSource gains a second parameter carrying the proposal so tests can see it. This changes the signature, so every place that sets a source probably needs updating; that still needs a look.

Tests should pin down the following. RoundTimeStep against a table of spans, including 64 → 10, 81 → 20, 3 → 0.5 and tiny spans. In the window test, the axis after following a minute should be TicksDynamic with anchor 0 and interval 10. The CSV proposal should contain "_" + serial + "_", end in ".csv", and contain no spaces, parentheses or slashes. The image proposal should end in ".png".